The VP8 speed setting is reaching the encoder inverted. If a user sets video_vp8_cpu_used to 0, libvpx gets cpu-used 5, and a setting of 5 gets 0. The combo box on the output page already lists the speeds from "5 (fastest)" down to "0 (slowest)", so the value the page hands over is already the real cpu-used value, and flipping it again reverses what the user asked for. A fastest encode becomes a slowest one. The stored setting should reach the encoder unchanged, and each combo choice should give the cpu-used shown in its label.

In PageRecord::FillOutputSettings the VP8 case adds two video options. The first is "deadline" = "good". The second is "cpu-used", set to 5 minus min(page_output->GetVP8CPUUsed(), 5u). That subtraction treats the page's value as a combo index where 0 means slowest. But the combo lists 5 at index 0 down to 0 at index 5, and GetVP8CPUUsed probably already turns the index into the labelled value, so the value gets inverted twice. The existing test even encodes the bug: video_vp8_cpu_used=0 is expected to produce cpu-used "5", and 5 to produce "0".

The code leaves two possible fixes. I could make the page return the raw index and keep the subtraction here. Or I could keep the page returning the real value and drop the subtraction. The stored setting is named video_vp8_cpu_used, and a setting with that name should mean the cpu-used value, so I drop the subtraction. I keep the clamp with std::min to 5u so an out-of-range stored number still gives a valid cpu-used. I still need to check that the page-side conversion from index to value really is correct, because the fix depends on it.

In the test file, the two VP8 rows in OutputSettingsFromThePages change so that 0 maps to "0" and 5 maps to "5", with a short comment saying the stored value is what the encoder gets. While here, I keep the page->StopPage(false) that already ends that loop body, so each iteration starts a fresh page.

That test goes through stored settings, so I also want one that goes through the combo, the way a user picks a speed. The new test builds a MainWindow with video_codec=vp8 and container=webm. It reaches the combo through GetPageOutput()->GetVP8CPUUsedComboBox(), which may need to be exposed if it isn't already. For each index from 0 to 5 it starts the page and checks that there are exactly two video options and that the second is cpu-used equal to 5 minus the index, reporting the combo text when a check fails. It stops the page after each index. That needs QComboBox included.